The year view dialog shows each account's monthly stock and a chart, but the clerk has no way to print it. The command-line export can already write a year to PDF with the chart on a final page. The dialog should offer the same printout, with the months first and the chart after them, through the usual print preview.

Today the only code that draws the year's chart onto a page is a lambda inside main. That lambda is handed to GuardarPdf as the final page. It builds a QGraphicsScene, adds the chart from GraficoDelAnio, and lays the chart out at a width of 900 logical units, with the height following the page's aspect ratio. It then renders the scene into the usable area. The dialog needs exactly the same drawing, so I am moving that lambda into the chart module as DibujarGraficoDelAnio. It will take the painter, the area, the year, the accounts and the measure, and main will call it in one line. Copying the lambda into the dialog would let the two printouts drift apart.

VistaPreviaEImprimir does not yet accept a final page. It needs an optional PaginaFinal, passed through to DibujarHoja, and that parameter should default to empty so existing callers keep working. The dialog gets a print button that opens the preview over VistaDelAnio with the chart added as the last page. The test opens that preview and checks that it has two pages, the months and then the chart.